Adding an entry to the trusted list rewrites the whole file in its own form. Hand-made lines lose their quotes and line ends, and fields sharing a line get split. A file saved by Notepad as "Unicode" (UTF-16) is garbled. A file full of NUL bytes is treated as a list and written over. An over-long answer, or a file that would grow past what the next reload reads, is not clearly refused. An add should change only the new line and keep everything else byte for byte, including the encoding. Anything the reader cannot take should be refused with a reason the user can tell apart.

Today the test helper Text decodes a file's bytes with QString::fromLatin1. In TrustedFile, reading goes through DecodeConfText, with a small guard: the read counts as unreadable only when the text comes out empty although the bytes are neither empty nor a lone UTF-8 byte order mark. Anything else that decodes to some characters counts as a list. A megabyte of NUL bytes therefore reads as one entry, and an add happily rewrites it. An add also rebuilds every old entry through the writer. That is why the current expectations show "\r\n" forced onto the last line, quotes dropped from "c:\x y\z.exe", and " a,b\nc" split into three lines. A UTF-16 file cannot survive this at all.

What I want is for an add to be a splice. The new entry goes at the front, after any byte order mark, in the file's own encoding, and every other line keeps its exact bytes. That covers a missing final line end, a lone CR or LF, hand-made quotes, and fields sharing a line. Decoding moves into one place, DecodeKvr in kvr_text. It handles UTF-8 with or without a mark, and UTF-16 in both byte orders. It says no for bytes that are not text: embedded NULs, or a UTF-16 body of odd length. The tests use it too, both in Text and in the remove check, which now compares the list with ReadKvr only when the written bytes decode. That way the check follows exactly what a reload would see.

I could keep re-serialising and just remember the encoding. But that still destroys hand edits, and hand edits are the point of reading the file under the lock rather than from trList. For removal, the rewritten line is the only one touched. I now expect the surviving fields of a shared line to come out one per line: "a\r\n\"c,d\"\r\ne\r\n" rather than re-joined with a comma. Rows "UTF-16LE stays UTF-16LE" and "UTF-16BE stays UTF-16BE" pin down that a removal keeps the encoding as well.

Limits need distinct results. A file above the read limit should report TooLarge instead of Unreadable. Non-text should report NotText. An answer longer than TrustedFile::kMaxEntryLength should report TooLong; the comment records 32767 characters, refused whole rather than cut. An answer of exactly that length must pass. I also never want to write a file the next reload would not read in full. So the edited bytes are checked against the byte limit and the entry count before writing (fitsLimits), and a file that no longer decodes is not written. To test the edges cheaply, TrustedFile gains a constructor taking Limits, while the one-argument constructor keeps the defaults.

The limits test uses a 92-byte old file with a 100-byte cap. A six-letter answer plus "\r\n" lands exactly on 100 and is taken. Seven letters is refused as TooLarge. An old file already over a 91-byte cap is refused as well. With three entries allowed, "a","b" plus one is taken, while "a","b","c" plus one is Full, because shared-line fields count. In every refused case the file must stay byte-identical. In the hostile set, the NUL file now reads zero items and gives NotText. A new row starts just under kMaxBytes and checks that the add is refused as TooLarge.

For UTF-16 I build inputs with a small Utf16 helper that writes the mark and then each code unit in the chosen order. The rows pair characters beyond ASCII, ç and Ş, so a wrong codec would show. The new answer "C:\Ş.EXE" should come out lower-cased as "c:\ş.exe". Other callers of the old result names, such as the POSIX ownership tests that now expect NoPermission, probably need a look too.